The table wizard struggles at its largest sizes. Setting a 500 by 500 table and sending its HTML into a document should stay under 500 ms and add less than 100 MB to the program's peak memory. The inserted table should use the open document's own line breaks, replace any selection, and undo as a single step, just as a paste does. A copy should still go on the clipboard, and with no document open the usual message should still appear. The dialog also needs work: the side controls crowd the grid, so they should keep a steady column and the grid should get the remaining space.

Today SaveHTMLClick calls SetTitles, asks the grid's table to fill a QStringList through WriteHTML, and joins that list with '\n' onto the clipboard. It then calls Paste1Click on the active document, so the document reads the text back from the clipboard. At 500 by 500 that means more than a quarter of a million separate QStrings in the list, a second full copy from the join, the clipboard's copy, and another copy when the paste reads it back. That is probably where the time and peak memory go. Going through Paste1Click also ties the document's text to whatever the clipboard returns.

I will move the line generation in HtmlTable into a private writeLines that hands each line to a callback. WriteHTML stays as a thin wrapper that appends to the list, so its existing callers are unaffected. A new htmlText(lineBreak) builds one reserved string directly, with breaks between lines and none after the last, which matches the old join. Empty cells still become "<br>", and the lambda now returns a reference to a shared string instead of building a new one per cell. The wizard builds the text twice: once with "\n" for the clipboard, and once with the document's eolBytes for the editor's insertAtCaret. That avoids a later pass to convert line breaks. I still need to check that insertAtCaret replaces a selection and records one undo step, as a paste does. This needs the Editor include. The no-document branch keeps setting the clipboard and showing NoDocument.

For the layout, the side controls go into a sidePanel widget fixed at 300 pixels wide with zero margins, so the grid's stretch gets the rest of the width. The starting size grows to 840 by 440. A test should drive the wizard at 500 by 500 through SaveHTMLClick into a new document, time it against the 500 ms target, and measure the VmHWM peak against 100 MB. It should also check that htmlText("\n") equals the joined WriteHTML output, and that a document with CRLF line breaks receives CRLF.